Calibrations need to be covered by the tamper-evident log the same way configurations and roster imports already are. Editing a calibration's certificate in the archive should make verification report that the calibration differs from what was logged. The audit report also says nothing about whether the archive checked out. An auditor should find an "Archive integrity" section in the report itself. It should state whether the archive is intact or not, name the first disagreeing leaf when it is not, and show the newest signed checkpoint (size, root prefix, time made) and the key.

Today the verifier reads row leaf texts for two kinds only, Configuration and RosterImport, into two separate hashes, m_configurations and m_imports. It picks between them with a ternary. A Calibration leaf has no branch at all, so it would fall into "of no known kind". I am folding these into one map keyed by LeafKind and looping over the three kinds, so adding a kind means adding it to one list. I am also moving the human-readable "what" label into a lambda that only runs on disagreement. Building a record's name for every leaf costs more than hashing it. The Target for verification also needs to remember whether a checkpoint is signed and when a stored one was made, because the report wants the time.

For the report, the collect side builds a small list of key/value items by calling checkArchiveLog with the configured witnesses. The result is one of four states: "unproven" when no checkpoint-key is set or no signed checkpoint exists yet, "not checked: …" on an error, "NOT INTACT: <disagreement>", or "intact". Newest checkpoint, Key and Checked rows follow. This list is handed to the audit report input as an integrity field. I am reusing the same check that `verify` runs rather than a separate summary, so the report and the command can never disagree. The root is cut to 16 hex characters with an ellipsis to keep the line readable.

In the tests, the existing data-driven tamper test gets a new row, "a calibration's certificate edited". It updates calibrations.certificate to 'C-2' and expects "calibration 1 differs from what was logged". For that row to mean anything, a calibration must exist and be logged before the later serve and download. So the shared body runs `collect calibration t0 --on 2026-01-05 --by lab --certificate C-1` and asserts exit code 0 for every row. That is a small extra step for the other rows, but it also exercises the calibration leaf on the untouched path.

A new test, reportStatesTheVerification, collects twice and optionally runs an insider edit. It then writes an HTML report from 2000-01-01 and takes the text after "Archive integrity". It checks the first 2000 characters against a regex, with dot matching newlines. Untouched should read "intact:" followed by Newest checkpoint with leaf count, a 16-hex root with "…", made, and Key. A wrist_strap edit on the first record should yield "NOT INTACT: leaf N: the record of tester tN at". The report must still exit 0 in that case, since the failure is stated in the report rather than aborting it.